Three problems in the serve command need fixing. First, a camera's metrics can briefly move backwards: right after a poll hands work to a worker, the service can show counters older than ones it has already shown. Second, the HOST:PORT parsing for --listen sits inside the service code, so it cannot be tested next to the other rendering tests. Third, the password prompt for serve does not say which cameras the password is for, even though one password covers every camera given with -a. Counters should only go forward, the listen parsing should be testable, and the prompt should list every camera.

In the polling loop, every session that is not busy is polled, and its view is added to `views` right away, before the loop checks whether the poll returned a job. When the job is not `kNone`, the session is marked busy and the work goes to `workers_.Run`, and the worker publishes the camera when it finishes. That gives two publishers for one camera in one round. If the worker publishes first and the loop's view is published after it, which is probably what happens because the loop publishes its batch later, the older view takes the counters back. My fix is to add the view only when the job is `kNone` and leave publishing to the worker otherwise. I prefer this to copying or merging counters, because it keeps a single owner for each camera's latest state. A session that is still busy is already skipped, and it keeps its previous published view until its worker finishes, so readers can see stale data but never older data.

`ParseListen` and `UrlHost` are free functions here, and `ParseListen` is declared in the serve options header. I am moving the listen handling into its own `listen_address` unit, so the new render test can include it directly. The declaration in the options header goes, and this file includes the new header instead. `UrlHost` probably belongs in the same place, since the code that formats the listening URL still calls it, so that call site needs a check once the function moves. Nothing about the behaviour changes. The colon is found with `rfind`. A colon at position 0 or at the very end is rejected. Brackets around the host are removed. The port must be at most five digits and no more than 65535.

For the prompt, `ResolvePassword` takes `tool.connection`, whose `addressWord` names a single address. I copy the connection, clear `addressWord`, and join every entry of `options.addresses` with ", ". With one address the prompt reads as it does now. I leave `tool.connection` unchanged.

Tests should check that "[::1]:9410" parses to "::1" and port 9410. They should also check that ":9410", "host:", a six-digit port and "host:65536" are all rejected. The render tests should confirm the new header builds on its own.